The least tangent-plane check for phases with large sublattices, such as ionic-liquid records or quasichemical quadruplets, can report "no lower basin" wrongly. Only a few edges are screened there, and a basin lying between the screened points is missed. Such a phase should always be searched from its best screen points, not dismissed when no screen point falls below the plane. Later states should still be settled cheaply from what was remembered. When that fails, the work should stay bounded, and the file's header should describe the whole procedure accurately.

The header today describes one screen for every sublattice: corners plus a fifth, a half and four fifths along edges. Where no screen point is below the plane, the phase is declared to have no lower basin. Small sublattices (at most kScreened constituents) are screened on every edge. Large ones only use edges among the kScreened constituents of least corner distance and the two the phase holds most of. The trouble is that the "nowhere below" dismissal also applies to that sparse large-sublattice screen, so a basin between its points goes unseen.

I'm keeping the dismissal only for small sublattices, where every edge is sampled. A large sublattice always descends from its best screen points, which is how a basin between those points gets reached. Its screen then takes only the middle of the chosen edges, to keep cost down. The count of "present most" constituents becomes a named kPresentMost instead of a bare two. I'd rather not screen more points on large sublattices, because the number of edges is the problem to begin with. The remembered minima get marked as a screen's, so begin_reference must reset that mark (t.screened = false) when it starts a new reference. The other consumers of TangentMemory in stability_memory.cpp still need a look.

At a later state, reference_shift now includes the model's bound on its remainder. A phase is settled when every remembered basin's minimum plus shift, and shift itself, lie at or above the least distance the remembered minima descend to, or at or above the stability tolerance below the plane. If that fails, the remembered minima descend again and the screen reruns, but a new descent starts only from screen points below the plane. Tests should cover a large-sublattice phase whose basin lies between the screen points and check that it is found. They should also cover settling after a reference restart, with the screen mark cleared.